Loading a saved-state file at start-up can crash or hang the application when the file is damaged. A truncated or corrupted binary saved state can make the reader ask for gigabytes of memory, loop for a very long time, or hit assertions. An XML file nested deeply enough can exhaust the stack while it is parsed. Loading should never bring the application down, whatever bytes the file holds. A damaged, empty or unreadable file should simply yield no tree, and start-up should continue. Valid files in either form must still load exactly as they do today.

Today `loadValueTree` first hands the file to `juce::XmlDocument::parse`. If that yields nothing, it opens an input stream and calls `juce::ValueTree::readFromStream`. Neither step guards against hostile or damaged content. The XML reader descends once per nesting level, so a file with very deep nesting can overflow the stack before any tree exists. The binary reader trusts every count and length it reads. A flipped byte in a property count or a child count becomes a huge allocation or billions of loop rounds, and the reader asserts on malformed input. An empty file also falls through to the stream reader, which has nothing to read.

Catching failures afterwards cannot fix this, because neither a stack overflow nor a runaway allocation can be caught. Writing my own tree builder would duplicate the framework's format and risk drifting from it. So I load the whole file into a `MemoryBlock` once and check it cheaply before letting the framework's readers touch it. An empty file, or one that cannot be loaded, returns an invalid tree straight away.

For XML I count element depth on the raw bytes, the way a reader opens and closes elements. Comments, CDATA, processing instructions and `<!` declarations are skipped, and quoted attribute values are stepped over so a `>` inside them does not end a tag. A tag ending in `/>` gives its level back at once. A closing tag lowers the depth but never below zero. The limit is 32 levels, well above the three the application uses. Only when the nesting passes the check do I call `XmlDocument::parse (file)` itself, so encoding and byte-order-mark handling stay the framework's. Markup is ASCII, so counting bytes is exact for UTF-8. For other encodings it can only overcount, which at worst rejects a file rather than letting a deep one through.

For the binary form I walk the stream exactly as the framework reads it, without building anything. A compressed int may use at most four bytes, and its magnitude must fit in an int. A count must be non-negative and no larger than the bytes left, since each item takes at least one byte. A text must have its terminating zero inside the buffer. Var payloads are skipped by their markers, and arrays recurse under the same depth limit. An empty type ends reading, matching where the framework stops, so I break out of the child loop there too. Node types and property names must also be valid XML names, because a tree that loads but cannot be saved back as XML would fail later on. Only a stream that passes goes to `readFromData`. A deep XML file that fails the depth check falls through to this walk, and almost certainly fails it, so it yields an invalid tree.

Callers should need no change, though the new start-up path that restores saved state probably relies on this function returning an invalid tree for bad input, and it still needs a look.

Tests should feed arbitrary bytes and require only that loading returns without crashing or stalling. They should also pin the following cases: XML nested 32 levels loads and 33 does not; comments or quoted values containing angle brackets do not change the count; self-closing elements do not accumulate depth; a truncated binary tree, one whose count exceeds the remaining bytes, one whose compressed int declares more than four bytes, and one with an unterminated name all yield an invalid tree; and a valid tree saved in either form round-trips unchanged.